Restarting after a large store is slow. Every one of roughly a million records needs about ten fixed-width little-endian fields decoded, and the per-field helpers cost more than the work they do. Field decoding should get cheap enough that restart time stops being dominated by it, while the results stay correct on big-endian hosts.

Today Read64 builds its value from two ReadLittleEndian32 calls, shifting the upper word left by 32 and ORing in the lower. Read32 is one ReadLittleEndian32 call after a reinterpret_cast to bytes. On the restart path each record touches about ten fields, so a per-field helper that assembles bytes one by one, and may not inline, adds up across a million records. I want the common little-endian case to be one unaligned load. A memcpy into a local integer does that: the compiler lowers it to a single load and it avoids aliasing and alignment problems. On big-endian hosts I byte-swap with __builtin_bswap64/32 behind an if constexpr on std::endian::native, so that branch costs nothing on little-endian builds. Marking the helpers inline documents the intent.

This needs <bit> and <cstring> to be included, which still needs checking. The builtins are GCC/Clang only, so any MSVC build would need a look. A test should pin known byte patterns at unaligned offsets, including values with the high bit set in each half of the 64-bit value, so any mistake in word order or swapping shows up.